Two helpers in the WebSocket listener report failure through an error string while handing their result back through a parameter: origin normalisation and reading the TLS certificate and key. A caller can ignore the error and still use whatever landed in the output string. A short read, for example, can leave part of a key in the buffer. The origin check and the TLS setup should each get either a usable value or the one-line reason it is missing, never both. Behaviour and messages seen by users of `--allow-origin` and the TLS options must stay the same.

Today `normalizeOrigin(text, out)` returns a problem string and writes the normalised origin into `out`. Callers have to remember that an empty return means success. In the listener's constructor the allowed origins are normalised into a local, and that local is pushed only when the problem string is empty. In `check` the request's Origin header is normalised the same way, and the condition reads "problem not empty, or value not in the list". `readTlsFile(path, what, text, readableByOthers)` fills `text`, optionally sets a flag through a nullable pointer, and returns a problem string. `listen` calls it twice with two `std::string` locals and a bool.

The trouble is the out-parameter shape itself. In `readTlsFile`, if `read` fails partway, `text` is resized to the bytes already read and the problem is also set. The caller does return early, but nothing in the types stops a later edit from using that partial certificate or key. The origin case has the same weakness: the output string exists whether or not normalisation worked. I want each result to carry an optional value plus a problem line, so the value cannot be reached without checking it.

`normalizeOrigin` moves to returning a `NormalizedOrigin` with `std::optional<std::string> origin` and a `problem`, which touches other files. The constructor then pushes `*normalized` when it is present. It still skips bad origins silently, which is fine because the command-line usage check in the watch tool rejects them first with "--allow-origin " and the problem. `check` becomes "no value, or the value is not among the allowed origins", which is the same decision as before. For TLS I add a local `TlsFile` struct in the anonymous namespace holding the optional text, the `readableByOthers` flag and the problem. `readTlsFile(path, what)` builds it, reads into a local string, and moves the text in only when no problem was recorded. A partial read therefore never escapes. `listen` then tests `certificate.text` and `key.text` and returns the corresponding problem.

I considered keeping the nullable pointer for the flag, but computing it always is cheap and removes a parameter. The certificate's flag is simply unused. I also considered returning a variant, but a plain struct matches how `LinkFrame::Parsed` is shaped in the same round of changes and reads more easily at the call sites.

A few edge cases. An empty regular file still yields present-but-empty text, as the old code yielded an empty string with no problem, and OpenSSL rejects it with the same "cannot use the TLS certificate …" message. The open, fstat, not-a-regular-file and over-1 MiB paths keep their exact messages. The "ENCRYPTED" search and the `net::buffer` calls now dereference `key.text` and `certificate.text`, which is valid only after the early returns, so those returns must come first. The "chmod 600" warning still depends on the key's group/other mode bits and on `options_.warning` being set.

The origin tests in another file should pin down that exactly one of `origin` and `problem` comes back, for every input the table exercises. For TLS, tests are probably worth having, or keeping if they exist, for a missing file naming its cause, a FIFO being refused as not a regular file, an oversized file, and a key with group or other permissions producing the warning while listening still succeeds.